The fault-injecting file system used in tests can only make every operation on a matching path fail. That is too blunt for what we need to test next: a game save that fails partway and has to be rolled back from copies taken just before. Setting that up needs a file that can still be read but cannot be written to, opened for writing, or removed. The file system interface now also has to remove files, and the test double must support that, including injected failures, so rollback can be exercised end to end.

Today every fault decision goes through `Check(path)`. It bumps `operations_`, fails if the count equals `fail_at_`, and otherwise walks `path_faults_`, comparing the upper-cased path against each fragment. A fault fires while `times_left` is non-zero, and it counts down only when that value is positive. Reads, writes, record opens, directory listings and size queries all take this same route. Nothing tells reading a file apart from changing it. `Exists` and `IsDirectory` skip the check altogether, and I'll leave their behaviour as it is.

That is the gap. Taking a snapshot reads each game file with `ReadText`, and restoring it writes the saved bytes back or removes a file that did not exist before. If I break a file with `FailPath` to force a save error, the snapshot read fails too, so the rollback path is never reached. What I need is a fault that hits only writes. It should also last for ever, because a restore may try the same path again.

I'll add a `write` argument to `Check` and set it explicitly at each call site. `ReadText`, `FileSize`, `ListDirectory` and record `Read` pass false. `WriteText`, `MakeDirectories`, record `Write` and the new `RemoveFile` pass true. `OpenRecords` passes true exactly when the mode is `OpenMode::kReadWrite`. `PathFault` gets a `writes_only` flag that defaults to false, so the existing aggregate initialisations in `FailPath` and `FailPathTimes` still mean what they meant. A fault applies when `write || !fault.writes_only`. I could keep a second map just for write faults, but that would mean a second loop and a question about which map wins for the same fragment. One map with a flag keeps the matching logic in one place. Setting a write-only fault on a fragment simply replaces any earlier fault on it, as the other setters already do. The setter records `times_left` as -1, meaning for ever, and its default error number is declared in the header. The `fail_at_` counter still counts every operation and fires whatever its kind, so existing tests that rely on operation counts should not shift.

One subtlety: a record file opened read-write under a write-only fault never gets opened in the first place. A file opened for reading keeps passing on `Read`, because the record file now forwards `false` for reads and `true` for writes. That matches the intent: "cannot write" covers opening for write.

`FileSystem` gains a pure virtual `RemoveFile`, so the double has to override it or it won't compile. It checks as a write, returns the fault if one fires, and otherwise calls `NoteWrite` before delegating to the inner file system. Removal changes the disk, so tests that inspect `written_paths()` should see it. `LocalFileSystem` needs a matching implementation that treats a missing file as success, as the interface comment promises. Any other `FileSystem` implementations in the project still need a look.

Tests should pin several things down. Under a write-only fault, `ReadText`, `FileSize` and `OpenRecords` in read mode succeed. `WriteText`, `MakeDirectories`, `RemoveFile` and a read-write open fail with the chosen error number, and they keep failing however often they are tried. `ClearFaults` removes the fault. `operations()` still counts both kinds of call, and a successful `RemoveFile` shows up in `written_paths()`.